The second-room road does not cover two puzzles: the angels puzzle (CLevel_23_MG_10) and the differences puzzle (CLevel_25_MG_12). As a result, those rooms are never walked or checked alongside the other puzzle rooms. Both should join the road, with the correct scene expectations for each, so that regressions in them get caught.

kSecondRooms lists puzzle rooms. Each entry gives a name, an anchor sprite, a Running<> predicate for the level class, and a callback that returns the sprite names expected alongside the anchor. kSecondRoad appears to be built from this table. Existing entries cover lockparts, clamps and others, but levels 23 and 25 are missing, so I add their headers and two entries. For the angels puzzle, S_Angel_01 is a reasonable anchor. The expected set is everything except that sprite and the S_Back_23_MG10 backdrop, which the AllBut helper already expresses.

The differences puzzle is different. It draws its rings and arrow only after it reveals them, and the chapter's own skip ends the room. So there is no dependable anchor and no stable sprite set. I pass nullptr for both the anchor and the callback instead of inventing a sprite list, and I add a comment explaining why. I still need to confirm that the code consuming kSecondRooms handles nullptr in both fields. A test should check that the road reaches both rooms in order, and that the differences room passes without any sprite check.